The chat room view test file does not match the project's formatting style. The one-line `save()` helper should be laid out as a full function body. The continuation of the `docked` lambda's condition should use the house indentation. This keeps the formatter check clean and the code consistent, with no change in behaviour.

This is a formatting-only cleanup of a test fixture. The `save()` helper calls `guarded(peer.reporter, ...)` around `view->bcTimer()`. It is written on one line, but the style the formatter enforces probably wants multi-statement or lambda-carrying member functions broken out, with braces on their own lines. In the `StaysDockedToTheMainWindowsRightEdge` test, the `&&` continuation in the `docked` lambda is aligned under the `return` expression. The style probably wants a plain indent step instead.

I am only adjusting whitespace and line breaks, so the calls, conditions and comparisons stay exactly the same. The `saved()` one-liner is left as it is, which suggests the rule only bites on the longer line. Nothing else in the project needs to change. No new test is needed, because the existing tests should pass unchanged and the formatter check should accept the file.